In the main window, the "Kanäle finden" button in the channel table group is only a placeholder. It stays disabled, and its tooltip says it is not yet available. To get the emissions in a recording into the table, a user has to run quarnel-cli --find-channels and load the resulting file. The button should search the opened recording and fill the table with the same list the command line produces. The result line should report what was found, and that finding should not carry over to the next recording opened.

Right now connectHandlers wires up the load and save buttons of the channel table, but ButtonKanaeleFinden has no handler at all. It is created disabled and nothing ever enables it. The search itself is in another file. In this part of the code I need to do three things: connect the button to ButtonKanaeleFindenClick, enable the button only while openedInput_ holds a recording, and make the result line show what the search found. showResult runs whenever the input or the result changes, so it is the natural place to call setEnabled(openedInput_.has_value()). That keeps the button's state in step with the label, so I don't have to toggle it by hand in each place a recording opens or closes.

For the result line, the existing tail only appears when resultPath_ is non-empty. That was fine because the only notes were about a run's output (channelFilesText_ for a folder, clippingText_ otherwise). A search writes no output file, so its text never reached the label. I'll keep a new foundText_ string next to channelFilesText_. When there is no result path, showResult shows foundText_. When a run has produced output, the existing note takes priority. That way a later conversion's own note replaces the finding.

There is one edge case. takeInput resets the listening state for a new recording, and the finding belongs to the old recording, so foundText_ has to be cleared there as well. Otherwise a count from the previous file would appear next to "Geöffnet:" for a recording that was never searched. Tests should check two things: the table matches the command line's list for a synthetic two-sender recording, and the button refuses in the cases where the command line refuses. It is also probably worth checking that the button is disabled until a recording is opened.